The source tree is flat, and every header is included by its bare name, so the store, lookup, CLI and message code cannot be told apart by their includes. The grid's error type is now named for the store in general rather than a database. The command-line code should build against this layout again.

The CLI commands file includes its own headers and the store, lookup and message headers by bare names such as "connection.h" and "gridmodel.h". That only works while everything sits in one include directory. With the headers in module folders, those names no longer resolve. The data-file checks header now lives in the store's provisioning area under a different name. The grid model's error signal also carries store::StoreError, the type from store/storeerror.h, and no longer a DatabaseError. So printGrid's lambda on GridModel::errorOccurred has to take the new type, or the connect will not compile.

I will write every include as a path from the source root, for example "cli/commands.h", "store/grid/gridmodel.h" and "lookup/search.h". I will not add per-folder include directories, because those would keep bare names ambiguous. The fixture-based grid tests already call messages::errorText on a StoreError, so that overload probably exists, though I should confirm it. A clean build covers the include paths. The existing grid tests, including the new one that runs on both stores, cover the model's error signal but never call printGrid, so they do not cover its wiring.